The iOS probe asks Apple devices for their details directly inside the long-running service process. The service should run that questioning in a separate child process, as it already does for the Android MTP sweep. Then anything the libimobiledevice libraries do while questioning a device stays away from the service itself.

Today main checks for the Android probe's child mode before anything else: a single "--mtp-sweep" argument goes straight to AndroidProbe::runSweep, and nothing else of the service starts. The iOS probe has no such mode yet, so its library calls happen in the service itself. I want IosProbe to start the service binary again as a child, the same way the Android probe does. The entry for that child has to sit in main beside the sweep check, ahead of parseCommandLine, so the child never parses service arguments or starts anything of the service.

I will let IosProbe own the argument string as a constant, kChildMode, and compare argv[1] against it, rather than writing a second literal into main. That keeps the probe and the entry point agreeing on one name. The check is deliberately strict: argc must be exactly 2, so any other arguments fall through to normal parsing. The child body, IosProbe::runChild, probably reuses the shared child helpers the Android sweep now uses, and it probably also starts through /proc/self/exe so that it survives an upgrade. I still need to check that. A test should pin down that the iOS child mode runs without starting the service.